When a handler dispatched by the Qt host throws a C++ exception that the core does not handle itself, it currently unwinds through Qt's event loop. The result is undefined behaviour or an abrupt crash with no explanation. Such an internal fault should stop the program cleanly, showing the user a critical message with the error's text.

Today QtHost::dispatch hands the handler straight to m_tavola->dispatch and then calls syncView. The core turns its own run-time errors into the error box. Anything else it throws, a std::exception for instance, propagates out of dispatch. Since dispatch is probably called from Qt slots or event handlers, that exception unwinds through Qt's frames, and Qt does not support that. Catching it at the Qt boundary, inside dispatch, is the one point every handler passes through. That beats wrapping individual slots or relying on a global terminate handler, which could not show a proper box first.

In the catch I first call windowUnloaded, so that no timer or tick keeps running behind the modal box while it is up. Then msgBox shows fault.what() as critical with the title "Zanfiro", and endProgram(1) follows. I only catch std::exception; non-standard throws still escape, which seems acceptable for now. Whether endProgram returns, and so whether syncView still runs afterwards, needs a look. A test could make a handler throw a std::exception and check that the critical box appears and the program exits with code 1.